The test of a branch moving a row back through a code its own dropped moves took the row to covers only the case where branch 2's run completes before the move back. When that run only downloads, the dropped moves go up with the moves back, and that path is untested. We want that case covered, so the row is confirmed to end where the moves back put it.

Today the Case table in ABranchsMovesThroughACodeItsOwnDroppedMovesTookTheRowToStand crosses two flags, toAndFro and on. After client2_ adds "da filial", the test always calls Run(2). So the dropped moves reach the central database before branch 2 moves the row back. The other path is a run that only downloads and never uploads. Then the dropped moves go up in the same upload as the moves back, and the way they are ordered and applied there is probably different. The model test covers this as a run cut before its upload, crossed with back alone and back and on, and this packet test should cover it too.

I plan to add a third field, sentLater, to Case. When it is set, the test calls Download(client2_, 2) in place of Run(2). Everything after that stays the same. The held code still depends only on toAndFro, and the same count assertion on Produtos runs afterward. This keeps one loop and one set of expectations. I add three sentLater cases: same move back only, same move back and on, and to-and-fro back only. I leave out to-and-fro back and on unless it proves needed. The test should show that the row stands once, under the code the moves back choose, on every database.